The screen source now asks portals of version 3 or later for the active window directly, but the fake desktop portal used in tests can only refuse a screenshot or hand back a broken picture file. It cannot act as a version 3 portal that offers the active-window target, so that path has no coverage. The fake portal needs a third scenario: it reports version 3 with the active-window target available, answers a call for that target with a given picture, and fails any other call. This lets tests show the new path is taken and returns the right picture.

Today the fake portal is a single QDBusVirtualObject on the portal's object path. It is set up by a bool that picks between refusing and writing a broken file. Its handleMessage looks only at the Screenshot member and returns false for everything else. The client now reads the AvailableTargets property through org.freedesktop.DBus.Properties Get before deciding how to grab the active window, and sends a "target" option in the Screenshot options. The fake never answers Get, and it ignores the target. So no test can reach the branch where a version 3 portal takes the active window without asking.

A bool can no longer describe the modes, so I am replacing it with a small Mode enum: Refuse, Broken, Window. The window mode needs two paths: the PNG to serve and the file to hand back as the uri. The command line becomes "window PNG FILE", and the file comment states the new usage. I am parsing the modes one by one and building the Portal behind a unique_ptr, so an unknown mode or too few arguments still exits with 2 before anything is registered on the bus. The object's address then goes to registerVirtualObject through get(). A single constructor taking the mode and both strings keeps the class simple. Modes that do not need a string pass an empty QString.

For Get, I match the member and two arguments, read the property name from the second argument, and reply with a QDBusVariant holding a uint. The version property is 3 in window mode and 2 otherwise. AvailableTargets is 9 in window mode, meaning the screen bit plus the active-window bit, and 0 otherwise. Every other property also gets 0. Answering Get in the refuse and broken modes too makes those modes look like an honest older portal, not one that errors on property reads. The client's fallback then comes from a real "no targets" answer. I picked 9 rather than 8 so that a test would catch a client that compares the whole value instead of testing the bit.

Inside Screenshot, the response code becomes a local that each branch sets. Refuse gives 1, as before. Broken writes the junk file and gives the uri with code 0, as before. Window mode checks the "target" option. For 8 it removes any existing FILE first, because QFile::copy does not overwrite, then copies the PNG there and returns its uri. For any other target, including no target at all, it answers code 2. That failure is deliberate. If the client forgets to send the target, or goes down the interactive window-pick route instead, it gets no picture, and the test notices.

Edge cases: the client probably deletes the temporary file it is handed, and reruns may leave a stale copy behind. Removing before copying covers both. If the PNG path is wrong, the copy fails quietly and the client gets a uri to a missing file. That should show up as an empty picture, not a hang. The 50 ms delayed Response signal and the request-path handling stay the same for all modes.

A test should start the fake in window mode and confirm that grabbing the active window returns an image matching the PNG, which shows the call carried target 8. A second check should start the fake in refuse or broken mode and confirm the active-window grab does not use the new path, because AvailableTargets comes back as 0. The refuse and broken scenarios should behave exactly as they did before.